Each printable view (the record view and the rank, schedule and number painters) works out for itself how many lines fit on a page, how many pages down a print takes, how far "fit to page height" shrinks the font, and where each line lands. The copies differ in small ways, such as the +1 in the rank painter's page count and +2 in its fit-down divisor, so the views could easily drift apart. We want one shared rule for paging down, with the same results as today, and readable names in place of terse ones like `b`, `h`, `hf` and `u`.

In the record view the paging is spread over three places. `get_pages_down` adds `count_summary_lines()` to the list's item count. It divides by `max(page_height / line_height, 1)` and returns `(lines - 1) / lines_per_page + 1`. `get_print_line_height` repeats the fit-down step: if more than one page is needed, it sets the height to `page_height / (summary lines + items)` and then floors it at 2. `print_page` keeps a `lines_per_page` in `Print_layout`. It places each line with `line / lines_per_page == page_row` and `line % lines_per_page * b`, and the game loop walks every row of the list, skipping those that fall on other page rows. The rank, schedule and number painters each have their own version of the same arithmetic, with slightly different offsets.

I am moving this into one pager that is built from the page height, the line height and the line counts: head lines first, then rows. Each view gets a `pager` member that states its own counts. For the record view that is the summary lines followed by one row per game, with a trailing count of 0. `get_pages_down` becomes `pages_down()`, and the fit-down tail of `get_print_line_height` becomes `fitted_line_height(choices.fit_down)`. The fit-across part stays in the view, because only the view knows its columns.

In `print_page` the `text` lambda asks the pager whether page row `page_row` holds a given line and at what y it sits. The game loop asks for the span of rows on that page row and iterates only `rows.first` to `rows.end`, so it no longer scans the whole list. I keep the pager in `Print_layout` in place of `lines_per_page`, so one print measures its pages once. An alternative would be a free function that only returns lines per page, but that leaves every caller to repeat the division and modulo, which is exactly where the copies have drifted.

While I am in here, the half-unit expression `(x + 1) / 2` appears under names like `h`, `hf`, `u`, `pf` and `uv`. I replace it with `half_width`, and the members become `line_height`, `half` and `screen_half`. `place` takes `half`. The constructor parameter becomes `height` so that it does not shadow the `line_height` member. `screen_half` keeps its `max(..., 1)` guard against a zero font height. The header has to declare `View_record::pager`, and the pager header is included.

Some edge cases need care. When the line height exceeds the page height, the old code still allowed one line per page, and the pager has to keep that floor. With zero games, the row span must be empty, and the page count must still come out at one. The old fit-down only shrank the height when more than one page was needed, and never returned less than 2. `fitted_line_height` should keep both properties, and I should check that the other painters' old +1 and +2 offsets really match the head and row counts they now pass in.

A test should pin down several things: `pages_down` when the line count is one below, exactly at and one above a multiple of lines per page; that `holds` and `line_y` agree with the old division and modulo for every line; and that the row span for each page row covers exactly the game lines whose overall index falls on it, including the split between summary and table. It should also check that the fitted height equals the old `page_height / lines` rule with its floor of 2, and that `half_width` gives the same value as `(x + 1) / 2`, so printed output does not move.